The legacy FFT entry points test their argument errors, but nothing tests how they behave when temporary memory is short. The two-dimensional complex routines, the split and unsplit real two-dimensional routines and the split real one-dimensional routines all request work memory. Every one of those requests could fail, and none is covered. Huge dimensions whose table sizes overflow 32-bit byte counts are not covered either. I want tests showing that each such failure prints the library's internal-error line, leaves the caller's data unchanged, and otherwise gives the same result as an uninterrupted call.

The error tests for the legacy FFT wrappers currently cover only argument checks. The Real test, for example, passes a null pointer to r2d and expects a report. The memory paths are untested. c2d, c2dc and r2d build two-dimensional tables and row buffers, and the split real variants also need a temporary. Any of those requests can fail, and in each case the routine should report an internal error through stdout and return without touching x. I don't want to trust that by reading the code, because a partial allocation followed by a partial write is exactly the bug that slips through.

Other tests in the project are moving to a shared helper, tests/support/alloc_fail.h. The cblas memory test drops its hand-rolled CacheExhausted, and the fxrs planning test drops its malloc wrapper. Both now use zem_test::for_each_failing_allocation and zem_test::alloc_failed, and the DFTI commit test uses zem_test::NoMemory. The helper reaches both the library's cache and the C library. That makes it the right tool here. Exhausting the cache by hand would miss C-library requests and would need a skip when the cache is switched off.

The test I plan is OutOfWorkMemory, a typed test so it runs in both precisions. It builds a list of named routines: CFFT2D/ZFFT2D, CFFT2DC/ZFFT2DC, the four real two-dimensional forms (forward or backward, split or not), and the two split one-dimensional routines SCFFT1DC/DZFFT1DC and CSFFT1DC/ZDFFT1DC. The names carry their padding, such as "CFFT2D  " and the trailing space or "C", because internal_line compares the exact text. For each routine I first compute the reference result with memory available. Then the helper fails each allocation in turn. If a failure happened, stdout must equal internal_line(0, name) and x must equal x0 exactly. Otherwise stdout must be empty and x must match the reference.

The one-dimensional split routine needs a coefficient table w. I initialise it once beforehand by calling r1d with isign 0, outside the failure loop, so that table setup is not the thing under test. The later calls use isign 1. The data vector is sized 2*(m+2)*n. That covers the largest layout among the cases, including c2dc's second array at x + m*n.

Overflow is a separate edge. With dimensions like 1<<30, the table byte counts exceed 32 bits, and on i386 they exceed the address space. The routine has to detect that and report it like any failed request. Relying on a wrap to a small size would let it write far past the buffer. To keep the test cheap and avoid ever touching huge memory, I put zem_test::AllocLimit at 64 MiB, so anything larger is refused. I place the big dimension in different positions across the four calls. c2d gets (big, 2), c2dc gets (2, big), forward unsplit r2d gets (big, 2), and backward split r2d gets (2, big). That exercises both factors of the size product. Afterwards the 64-element buffer must be unchanged.

The test also pins down that a failure does no partial work, since x is compared element by element with ==. The helper's contract still needs a check: whether a callback with no failure ends the loop, and whether AllocLimit is honoured by both allocation paths. If the routines don't yet check the overflow or free their partial allocations, they will need fixing alongside.